When the coordinates window is opened from the distances editor, its message boxes are currently parented over the editor. When one closes, keyboard focus goes back to the editor, which is blocked by the window-modal coordinates window, and the user loses the keyboard. The coordinates window's dialogs should belong to that window itself.

Today frmcoordinates just stores whatever DialogService pointer it is given. frmdistances::cmdCoordinates_Click hands it the editor's own dialogs_, and those real dialogs are parented over the editor. The coordinates window is window-modal over the editor. So when one of its message boxes closes, focus goes to the blocked editor, and the keyboard is effectively dead. The fix I want is for the coordinates window to make its own QtDialogService over itself whenever it is given none, and to keep it in an ownDialogs_ unique_ptr. That member has to be declared before dialogs_, so that it is built first in the initialiser list. dialogs_ then points either at the injected service or at the owned one.

I don't want the coordinates window to always make its own, because tests inject scripted dialogs that should serve both windows. So the editor passes nullptr only when it is itself using its own real dialogs (its ownDialogs_ is set), and otherwise passes its dialogs_ through. I still need to confirm that frmdistances really has ownDialogs_ with the same meaning. A test should check that an injected service is used unchanged. The null case, where the window falls back to real dialogs over itself, is probably only practical to check by hand.